When a row in a TSV table has fewer tab-separated fields than the table has columns, it is quietly accepted and the missing fields are treated as empty. A dropped tab in the middle of a row then shifts values into the wrong columns with no warning. Rows with the wrong field count should be rejected.

Right now ReadTsv splits each line with SplitTabs and fails only when there are more parts than columns. A short row gets resized to columns.size() and padded with empty strings, on the idea that editors drop trailing tabs. The catch is that a tab missing anywhere else looks exactly like a missing trailing field. Every value after that point slides one column to the left, the last column comes out empty, and ToCp437 converts the shifted values without complaint. I can't tell the harmless case from the damaging one, so I'll require parts.size() to equal columns.size() exactly and drop the resize.

The existing error message already gives both counts, so it works for short rows as well. Rows that leave trailing fields empty now have to keep their tabs. The data files should be checked for rows that relied on the padding; those probably need fixing. A test should give a row one field short and expect the error naming the field and column counts. A row with the right count, including empty trailing fields, should still load.